The simulator's event log flushes stdout after every single event line, which costs a system call per line and slows busy runs. While the event loop is running, output should instead be flushed once per loop turn. Single lines written outside the loop should still appear immediately.

Right now PrintEvent writes the optional timestamp and the newline, then always calls fflush on stdout. main also makes stdout line-buffered, so each event line costs a write even without that fflush. I want stdout fully buffered with a large static buffer, and the event log itself deciding when to flush. So I keep a file-local batching flag beside timestamps. While it is on, PrintEvent skips the fflush. A FlushEvents function does the flush, and SetEventBatching flushes whenever the mode changes, so nothing pending gets stranded.

Run turns batching on just around loop.Run and off afterwards. Problems printed after the loop then follow the batched events in order. Something still has to call FlushEvents at the end of each turn. The loop's OnTurnEnd hook is probably the place, and that caller needs checking. A test should pin down that every event written in a turn appears by the end of that turn, and that with batching off every line still flushes at once.